The companion info text for an AVI is built from a camera in more than one place, and each copy is written slightly differently. The segment numbering is handled by hand at the callers. I want one shared way to describe a camera for that text, so auto-download and manual saves stay in sync.

Right now there are two private InfoOf helpers in anonymous namespaces. The auto-download one takes a zero-based segmentIndex and stores segmentIndex + 1. The master-form one takes only the camera and leaves Segment unset, so SaveCameraRow patches info.Segment afterwards. saveasAVI uses it without touching Segment at all, then sets StartFrame and EndFrame. Both copy the same fields: Mono, SerialNumber, ModelInfo, ProductID, Version, FrameRate, Shutter and Comment. Any new field would have to be added in both.

I'll put a single InfoTextOf in the save-out code, next to the AVI save functions, and declare it in the header with a forward declaration of TKavikII. The .cpp includes fgrabwrapper.h for the full type. I'm making `segment` 1-based and defaulting it to 1. That way callers pass the number that ends up in the text, instead of carrying the +1 inside the helper. The auto-download caller therefore passes i + 1 and SaveCameraRow passes SegmentIndex + 1.

One edge case is saveasAVI. It now gets Segment = 1 from the default. Before, it got whatever TInfoTextCamera's default was, and that is worth a look. A test should check that every camera field is copied and that Segment equals the value passed in, with no offset applied.